The knowledge of what happens when the hero steps onto a cell lives only in the order of checks inside `judge`. Path-finding, the nearby-stairs check, the sergeant and magician strikes and the solver each repeat their own piece of that knowledge by hand, and these copies can drift apart. Every caller should get one shared answer to "what does entering this cell on this floor do?". Game behaviour must not change: every tile on every floor should lead to the same outcome as today.

Today `judge` reads the tile at the target cell and runs a chain of ifs. Codes 1–3 are key doors. Then come floor, event, false wall, trigger and either stairs. Codes 27–28 are the princess and 29–60 are pickups. Next, anything `bumpFights(t, floor)` accepts is a battle. Codes 91–92 count as the final floor only on floor 50. After that come the altar centre and then 19–20, 21–22, 23–24 and 25–26 for the merchant, thief, fairy and old man. Anything left does nothing. The order matters: the battle test comes before the floor-50 special and before the characters, so a tile that fights is never read as anything later in the chain. Other code asks narrower forms of the same question. `floorWalk` treats a cell as walkable only if it is `tile::Floor`. The solver probably needs to know in advance which handler a move will reach.

I plan to pull the classification out into a pure function of floor and tile code that returns an enumeration, one value per handler plus a "nothing" value. `judge` then becomes a switch on that value. Both stairs tiles share one class, and the switch passes `t == tile::StairsUp` for the direction just as the current code does. I keep the tile code `t` for the key door and pickup handlers, which take it. A switch over the enumeration lets the compiler warn if a class has no case. Putting the function in its own header lets `floorWalk` ask for the walk class instead of comparing against `tile::Floor`. The same place can hold companion helpers for the magician tiles, the sergeant pairs and the stairs beside the hero, so those checks stop being spelled out by hand.

The risk is changing the precedence while moving it. A test should sweep every tile code on every floor and check that the class matches the old if-chain. It should cover the overlaps in particular: codes 91–92 on floor 50 and on other floors, any tile that `bumpFights` accepts, and codes that fall through to "nothing".